The message and source views, the wrap index, printing, file writing and the plugin's result handling all keep a document as a list of separately held strings. For large tidy output this costs memory and copying. They should share one compact line store, with unchanged behaviour.

At present TMessageView holds a TextLines pointer, returns a TextLines reference from Lines(), and WM_SETTEXT rebuilds the lines with SplitLines. Every consumer iterates const std::string& elements. I am switching the view's attach point, its Lines() accessor and its member to LineBlock, so that one block of text backs all the lines. The other candidate would be to keep TextLines and convert at each boundary. I am not doing that, because it would copy the whole document every time a view or the printer sees it. Since LineBlock is the type every view and helper now takes, the caller's block is attached directly, with no copy.

Elements become string_view. That means loops, Draw and TextLength have to take views, and anything that keeps a line has to copy it explicitly. The empty static kNone must still work when nothing is attached. Tests should check that Draw and GetText produce the same row counts and text as before, including empty lines and a trailing line without a newline. They should also check that WM_SETTEXT followed by Lines() round-trips.